When a template record or a child placement gives the same key twice, the reader silently keeps the later value and drops the earlier one. It should refuse the repeat the way it refuses a bad value, naming both lines, so authors learn that one value is being lost.

Today, when ReadTemplateLine or ReadWidgetFromBytes opens a record, it creates the widget and sets its kind and name, and ReadTemplateLine also sets its line. SetWidgetProperty then hands every non-child key straight to record->SetProperty, and SetWidgetListEntryProperty applies every placement key to the last child context. Nothing remembers which keys have already appeared, so a second "caption" simply overwrites the first. The plan is to keep two key trackers on the reader, one for the record and one for the current placement. Each has to be opened wherever a record begins, in both the line-by-line reader and the byte-block reader. The placement tracker also opens on each "child" line. Each property then goes through Take before it is applied. Take reports the repeat through m_Values, so it ends up beside the value faults with both lines.

Child, binding and step lines have to stay additive, so only scalar keys are tracked. For the same reason, the "child" key itself is handled before Take. In ReadWidgetFromBytes the lambda now has to capture this. Existing tests that repeat caption as filler need other keys, for example txtid and style. Those tests should also check that the first value now survives. A dedicated test should still pin down that a repeated key is refused and that both of its lines are named.